When the working folder or the backups folder is there but cannot be listed, the logs and set files in it are taken to be missing. Following a word edit or a change of sets then goes ahead as if they did not exist. That can leave logs behind or plan the wrong moves. Such a failure should stop the follow-up and report the error.

Today `beneath::entries` gives an empty list whenever a folder cannot be opened or read, whatever the reason. `logsOfPlace`, `scanPlaces` and `scanAside` build on it. A permission or I/O failure therefore looks exactly like an empty folder. `followWords` would move the record on without those logs. `planSets` would plan moves from an incomplete picture, and could even pick an aside folder name that is already taken, because its scan came back empty.

I'll have `entries` report an errno through an optional out-parameter. A missing folder (ENOENT or ENOTDIR) counts as empty, not as an error. `logsOfPlace` gets the same optional out-parameter, defaulting to null so other callers stay as they are. `SetsPlan` gets an `error` field, which means the plan must not be carried out. `planSets` fills it from the place and aside scans, keeping the first error. Then `followWords` and `prepareSets` return a not-followed outcome that carries the errno. I report the error rather than retrying, because a partial plan is worse than none. Tests should pin down that an unreadable folder yields an error and no moves, and that a missing folder still yields neither names nor an error.